The refine-edge-mask equivalence test only rarely takes the count-map route. About one trial in ten has one direction map scaled by three, and it never covers the case where every map is scaled up by the same factor. That case makes the same decisions with bigger numbers. The general path needs more and broader coverage so that its match with the count-map version is actually checked.

Right now, in RefineEdgeMaskEquivalence.MatchesTheCountMapVersion, each of the 250 trials builds random direction maps. With probability one in ten (Uniform(rng, 0, 9) == 0), it multiplies a single randomly chosen map by 3, so the values are no longer 0/1 and the general route is forced. That is thin coverage. It also mixes two questions together. Does the general route agree when the values are simply larger? Does it agree when one map dominates? Doubling every map keeps the relative decisions identical, so it is the cleanest check that the count-map route handles values above 1 with no change in meaning.

I'll draw a route in Uniform(rng, 0, 5). Route 0 doubles all the direction maps. Route 1 triples one random map, as before. The remaining four values keep the maps at 0/1. That raises the general-route share to about a third. To keep enough plain 0/1 trials, and to feed the suppressed/restored counters that the test probably asserts on, I'm raising the trial count from 250 to 320. The rng seed stays at 51. Since more draws are made from the rng, the later random parameters shift. The thresholds on those counters should be checked again.